The same "undo unless committed" transaction guard is written out twice: once in the menu-value code and once in the session's menu reload. Both copies have the same error messages and behaviour. Keep a single shared version so both callers behave identically and future fixes land in one place.

Right now this file has a private `Transaction` class in an anonymous namespace. Its constructor takes a `Connection`, calls `requireOpen()`, and begins a transaction. The destructor rolls back unless `commit()` succeeded, and both the begin and commit failures throw `KrvError(err::Database, ...)`. The run session's `reloadMenu` carries a near-identical copy that reaches for `database::Conexao()` itself rather than taking a connection. Two copies will drift.

I'm moving the class into `krv::database` next to `sqlQuote`, keeping the `Connection&` constructor. I'm also deleting copy construction and assignment, since a copied guard would roll back twice. Then I drop the local copy here, and in `reloadMenu` I construct it as `Transaction transaction(Conexao())`. The uses in this file probably still compile through the namespace, but that needs a check. A test should pin that an exception before `commit()` leaves the data unchanged and that `commit()` keeps it.